Our test keyboard helpers can only type through QTest with real waits, so every key is stamped with the wall-clock time at which it is sent. We cannot reproduce keys that the window system stamped when they happened but that reach the app late, for example in a burst after a stall. Tests need a way to send keys carrying chosen timestamps, at once, to a window or directly to a widget, so timing-dependent handling can be checked deterministically.

Right now typeOn and pressOn use QTest::keyClick on a QWindow and then call QTest::qWait for the gap. The timing a widget sees therefore comes from the real clock and from however long the test machine takes. Logic that reads QKeyEvent::timestamp cannot be pinned that way, and slow machines make it flaky. I'll add two helpers. Each builds QKeyEvent objects itself, calls setTimestamp with the chosen stamp, and delivers them synchronously with QCoreApplication::sendEvent. Adding timestamps to keyClick is not possible because QTest gives no way to control the stamp. The target is a QObject, so a test can pass a window, which the header comment says forwards to its focused widget, or pass a widget directly.

Each release is stamped 1 ms after its press. typeStampedOn moves forward by stepMs for each character and returns the next stamp, so calls can be chained with pressStampedOn. Letters become their upper-case key code and carry the original character as text. Other characters use their unicode value. Return sends "\r" as text so that line edits and dialogs treat it as Enter. The header needs a forward declaration of QObject, and the source needs the QKeyEvent include. A test should check that the widget sees exactly the stamps given and that the returned stamp equals the start plus the length times stepMs.